A ZIP set split into part files (name.z01, name.z02, … with name.zip as the last part) is not recognised as a spanned set when it sits on a fixed drive. The detector treats the last part as an ordinary ZIP, whose end-record offsets point into other parts, so reading it goes wrong. Such sets should be detected as spanned regardless of drive type.

Today `DetectOther` marks an archive as atZipMV only through drive-based conditions. In the local-header branch, that is a removable drive with no end record seen. In the end-record branch, it is an end record on a removable drive. A split set stored as files on a hard disk meets neither condition, so it stays atZip. Its end record, though, belongs to a later disk, and the central-directory offsets in it are not offsets into this file. The reader elsewhere is gaining real spanned-set handling, with part-file names from `SplitPartName` and a `splitFiles_` flag. Detection therefore has to route these archives to atZipMV.

The clear marker is the end record itself: if `hfEndRecord` is set and `EndRecord.ThisDisk` is above 0, this file is not disk 0 of its set. I put that test in a small `EndsSpannedSet` helper, declared in the class, and apply it in both branches. In the local-header branch I apply it only when t is atZip. A plain single-file ZIP has ThisDisk 0 and must stay atZip. Tests should cover the last part of a split set on a fixed drive, and an ordinary ZIP on the same drive.